Style and book-setting code currently builds XML-like attribute strings, such as `blockrule="horz-adjustable"`, `layout="LrTb"` or `framecolor="0x00000000"`, only so the tag writer can parse them back into numbers. This round trip is fragile: the names must be spelled exactly, numbers are formatted and then reparsed, and mistakes surface only at write time.

Callers should be able to hand the writer numeric tag values directly. Those values must get the same conversions and checks that parsed words get today. An enumerated value that names no valid word must still be reported as an incorrect word, not written silently.

Today every tag value reaches the writer as text. ConvertTagValue takes the code and a string and, for enumerated codes, hands off to ConvertEnumerated. That function looks the word up in kEnumeratedWords, a table of code, word and value rows, and reports anything unknown through ReportIncorrectWord. The page-style and block-style builders, the book defaults and the writer tests all assemble long attribute strings to feed this path. For example, the block-style builder maps a rule index to a name from its own array of six rule names and falls back to an empty name when the index is out of range.

I want those callers to pass numbers. That needs two things here. First, the enumerated values must have names that callers can share. Second, there must be an entry point that takes an already numeric value and applies what the string path applies. If the builders hard-code 0x12 or 0x34 while the table holds its own literals, the two copies can drift. So the table rows that callers actually use will refer to named constants instead of bare numbers: kBgImageFix, kEmptyViewEmpty, kPagePositionAny, kFrameModeSquare, kLayoutLrTb, the align values, kRubyOverhangNone, kPositionBefore, kLineNone, kLineSolid and kWaitNoReplay. The six block rules go into kBlockRules in the table's order, so the builder can index it with the same rule number it uses today. Rows that no caller needs, such as "tile" or "TbRl", can keep their literals for now.

The new numeric path mirrors the special cases rather than skipping them. A color code gets its 32-bit value byte-swapped. The text line width code divides by 5. I believe this matches what the string path does to parsed color and width values, but I want to check ConvertTagValue's branches to be sure both paths write the same bytes. An enumerated code must not accept any number. I walk kEnumeratedWords and accept the value only if some row has both the same code and the same value. Matching on code matters, because 0 and 1 and 2 recur across many codes with different meanings. Every other code passes through unchanged and returns true.

The important edge case is an invalid enumeration. The block-style builder will now produce -1 for a rule number outside kBlockRules, where before it produced an empty name. That -1 has to fail here the way an empty word failed in the word lookup, so I call ReportIncorrectWord with an empty word and return false. I should check that the report still reads sensibly with no word in it. If it doesn't, I'll need to change the message wording.

Beyond this file, the other pieces need work too. TagValue has to carry a numeric value or, for font names, a string. The builders must return tag vectors. BuildStyle and ApplyBookSetting must take the new inputs. The book defaults fold ruby align and adjust into one value, and the test helpers must drop their string templates. The call site that invokes the new converter before WriteTag is probably in the writer and needs wiring.

Tests should pin down several things. A style built from numeric tags must encode byte for byte like the old string form, including byte-swapped colors and the divided line width. Each named constant must round-trip through the enumerated check. A value that exists in the table under a different code, and the -1 block rule, must both be rejected with an incorrect-word report and not be written.